When a backup ends, the user gets no single message that says how it ended, what was written, and where the log went. The wanted message gives the outcome first: finished, finished with no video, stopped by the user, size limit reached, or a read or write failure with its path and reason. A line follows with the number of files written and the total video size in megabytes. When a log was written, its path comes last. The message must read correctly in both English and Chinese.

Today the job texts can already state output failures and missing files. Output failures name the path and give the reason in both languages, as the existing output-failure test shows. Nothing puts them together into one end-of-backup message driven by the result. I want one function over the backup result. It switches on how the backup ended. OutputFailed reuses the cannot-write-AVI wording with the failed path and errno. SourceFailed reuses the cannot-read-recording wording. Stopped and SizeLimit each get their own key. Every other end, including RangeDone and AfterWindow, says Finished or No video data depending on whether video was found, then the missing-file note.

After that first line comes "\r\n", the files-written count, and the video size in whole MiB. The size is clamped to the int32 maximum, so a huge total cannot print a strange number. Building it from language keys keeps the English and Chinese texts in step. The log path goes on its own line and only when it is non-empty. I put that in a separate helper, logPathText, which the window can probably reuse. It returns an empty string when there is no log.

The test should fix the exact strings. It should check that the size is rounded down: 3 MiB plus 5 bytes shows as 3M. It should cover the log line with and without a path, the Stopped and SizeLimit wording, and one Chinese case to confirm the keys are translated. It should check that an OutputFailed summary with an ENOSPC errno names the path and the system's reason. It should also check that logPathText("") returns nothing.